The POI panel takes its content from the loader's single shared record and a single delegate. When two panels are open, or one loads while another is pending, one panel can read another POI's data. Each panel should show and act on its own POI's record.

Today the loader keeps one shared record and one delegate. Each panel installs itself as that delegate in loadView. When an answer arrives, the panel reads VKPoiData::sharedInstance() and fills PoiDetailSections from it. The cover tap and the all-comments action also read the shared object later, so they see whatever POI the loader last held. The fix is to have the loader hand each requester an immutable per-POI record, a shared_ptr<const VKPoiDetail>. The panel then keeps that record, and its filled flag simply becomes "record is non-null." PoiDetailSections::fill should take that record type rather than the loader. The section builder only reads record fields, so this narrows its dependency as well. The forward declaration and the comment in this header follow from that.

Other things have to change with it. getPoiInfo takes the delegate. The delegate callback carries the record. The loader's parsing needs to return null for data that is not a usable record. Tests should check which malformed answers yield no record, that an answer without data is read as the record itself, and that base-info rows skip empty fields and keep their order. They should also check that a deleted delegate is never told.